When a write is cut short by power loss and its first page later reads as unreadable, the next write lands behind the torn write's written pages, inside the room its header claims. After the page reads again, that later block is lost on rescan. It should be found, and the torn write ignored.

In scan_block_headers, once a header reads, the scan takes its length and computes end as the header address plus CAL_HEADER_SIZE plus that length. A torn write is only recognised through torn_last_write, and that check requires the block to be the last one. The failing sequence is this. The first page of the torn write is unreadable at the time of the next write, so the writer places the new block after the pages the torn write actually reached. That spot is a page boundary short of the claimed end. Later the first page reads again and the header claims the full length. The scan then treats the new block as block data, or as never there.

My fix is to look for a valid header at page boundaries inside [a, end) whenever a node has no data, is not unreadable, and sits on a page boundary. I'd rather do that than widen torn_last_write, because the torn block is no longer last. If such a header exists, I report the block as incomplete, free the node and resume scanning at that page. The test should use powercut=4 with 100 bytes and a 5000-byte "a". Then write "b" while the first page is unreadable. After a clean reboot, "b" must read back and "a" must return -2.